The test helpers describe the same 32-bit top-down DIB layout twice, once in the MemoryCanvas constructor and once in ReadBitmapPixels. If one copy drifts, a canvas and the pixels read back from it could disagree on row order or format. One shared description is wanted.

Right now the MemoryCanvas constructor fills a BITMAPINFO by hand: the header size, width, negative height so row 0 is the top, one plane, 32 bits per pixel, BI_RGB. It passes that to CreateDIBSection. ReadBitmapPixels builds a field-for-field identical header from the BITMAP it queries. The two must match, because PixelImage::pixels is indexed as y * width + x from the top row. Keeping two hand-written copies is how that quietly breaks. So I'm putting the construction in one function in the pixel helpers, declared in their header next to ReadBitmapPixels, and both places call it. A shared constant wouldn't do, since width and height differ per call.

Behaviour should not change. The fields are the same and the height is still negated. ReadBitmapPixels still rejects non-positive sizes before it builds the header. A test should draw a known pixel near the top-left of a MemoryCanvas, read it back, and check it lands at row 0 with the right colour.